Changing the field of view in the settings menu does nothing during a level that is already running. The timer setting also shows no running time while playing. Players should see both settings take effect at once, and should be able to hide the HUD.

Right now `Level::followFramebuffer` only passes the new size to `waterTargets` and `hud` and updates the camera's aspect. Nothing ever reads `config->fov` again after setup, so a change made in the settings menu never reaches the camera. The cheapest fix is to set the camera's field of view there, next to the aspect. That covers any path where the menu changed it, if that function probably runs each frame; I still need to confirm that. It returns early while minimised, which is harmless because nothing is visible then. In `render`, the `Hud::Frame` gets `showTimer` from `config->timer` and `seconds` from `playSeconds`. `Hud` formats that through the same clock text as the level card, so both read alike.

I will also skip `hud->draw` when `hudShown` is false. `framestate::endLevelFrame` must still run either way. Tests should pin down several things. The timer line should appear only with `showTimer`. It should read "Time 1:05" at 65 seconds, and show 0:00 for negative or non-finite times. A changed fov should reach the camera on the next follow.